The main window's commands are described in several scattered places. The menu bar, the playlist pane's right-click menu, the WM_COMMAND handling and the keyboard shortcuts each keep their own list of text, enabling and handlers. When a command is added or changed, these lists drift apart: a menu item can be enabled while its shortcut is not, or the other way round. Each command should be defined once, so that every menu, key and handler agrees on it.

Today the playlist pane builds its own context menu in ShowPlaylistContextMenu. It works out a target in one of two ways. For a keyboard-invoked menu it uses the row of the selected playlist, or falls back to the list's corner point. For a mouse click it hit-tests the row and selects that playlist. It then appends New Playlist, Rename, Delete and Export M3U8, greying the last three when there is no target. Because of that menu, the file pulls in main_window.h. The main window's OnCommand holds a separate switch over the same command ids, plus helpers such as ShowAboutBox and ChooseLanguage. So the item text, the enable condition and the handler for one command live in at least three places.

I'm moving all of this into one table of commands. Each entry carries its id, its UiText, a handler, an enable rule and a shortcut. From that table come the menu bar, both context menus, WM_COMMAND dispatch and the accelerators. The playlist menu's "has a target" condition becomes CommandState::hasPlaylist, which feeds the Playlist enable rule. That keeps the greying behaviour I have now. I'm keeping the target logic too: keyboard menu point versus hit test, with the selection on right-click. The new commands code takes over that logic, so this pane loses the function and its main_window.h include.

The pane also needs to expose whatever the commands code now calls, such as FindVisibleRowForPlaylist. I should check whether any header still declares ShowPlaylistContextMenu. Tests should pin down that IsCommandEnabled gives Rename, Delete and Export as disabled when there is no playlist and New Playlist as always enabled. They should also pin down that unknown ids count as enabled.